The transport window needs two things from the MIDI player that it cannot get today. It has no way to learn that a song has played to its end and stopped by itself. It also cannot map the moment a key went down onto the song position. Without these, recording stamps drift and the window never notices the end of the song.

Today the player's Tick notices when the position is more than 100 ms past LengthAtStart. It then calls StopLocked and goes idle, and nobody outside hears of it. PositionMs only gives the position at the moment it is asked. A key event that is handled later gets stamped late. Timing is measured from StartTime on the steady clock, so I can add a query that takes a time_point. While Clocked is set it uses the same subtraction and clamp as PositionMs. While stopped it returns the kept Position. That way a keypress timestamp maps through the same clock the player sends by.

For the end of the song I store a std::function that the owner sets, guarded by Mutex. Tick calls it right after StopLocked. That runs on the player thread with the lock held, so the handler must only post the news to its own thread and must never call back into the player, or it deadlocks. That contract has to go in the header, and an empty handler must be a no-op. A test should check that a short song fires the handler exactly once after stopping, and that PositionAt(StartTime() + d) returns d.